The rich card model and the countdown model each carry their own copy of the code that wakes on every whole minute of the views' clock. Each copy has its own cancellation source, its own destructor cleanup and its own coroutine. Any fix to minute ticking has to be made twice and can drift between them. Both should share one minute-ticking behaviour and keep ticking exactly as they do today.

Today RichCardModel keeps a unique_ptr to a CancellationSource. restartTicks cancels and resets it, then, only for a Special card, creates a new source and launches runTicks. runTicks is a static coroutine that sleeps to the next whole minute on viewClock(), checks the QPointer and the token, and calls recompute. The destructor cancels the source. CountdownModel probably repeats the same pattern. The duplication is the problem: the sleep arithmetic, the guard against a destroyed model, and the cancel-on-destruction rule all live in more than one place.

I'll pull that loop into a small non-copyable ticker owned as a member. It takes the owning QObject and a callback, has start (which restarts) and stop, and stops itself in its own destructor. That removes RichCardModel's destructor and its coroutine and Cancellation includes. restartTicks becomes stop, then start only for Special. I prefer a member over a base class so each model keeps its own QObject hierarchy. The callback captures `this`, but the QPointer check before each tick still keeps a tick from reaching a destroyed owner. CountdownModel's declaration has to move out of the SpecialClock header into its own header, and the tests must include it. Tests should pin that the first tick comes at the next minute boundary, that stop and restart cancel the pending tick, and that no tick fires after the owner is gone.